Opening a data set with a large maps folder is slow, because every map file is read one after another on the main thread. Maps are independent once the libraries are loaded, so the folder should load faster on machines with several cores. The visible result must not change: maps in file order, each missing name asked about once in the order a sequential read would meet it, remembered answers reused, and the first damaged map in file order reported as the error.

Today ScanMaps loops over the folder and calls LoadFromFile on each map in turn. Two things in this file stand in the way of reading maps concurrently. NewRevision bumps one shared atomic for every entry added, and maps add thousands of entries, so every thread would contend on that one counter. I give each thread a thread_local block of 4096 revisions, taken with fetch_add, and hand them out from the block. Revisions stay unique, though no longer globally ordered. The harder problem is ResolveName. On a missing name it asks the replacement question and records the answer in Replacements. That must happen on the main thread, in file order, so later maps reuse the answers exactly as a one-by-one read would.

I don't try to serialise questions across threads. Instead I add a thread_local flag, set by an RAII TDeferQuestions that restores the previous value. While the flag is set, ResolveName throws EQuestionDeferred after the lookup and the remembered-answer check fail, and before it asks or records anything. The helper marks such a map as deferred, and the main thread reads it again in its turn, with earlier answers already recorded. MapFileVersion also has to become thread_local. Tests should check that questions come in file order, each name is asked once (case-insensitively), answers are applied, map order is kept, and a damaged map stops the load before any later question is asked.